Many widgets build their vertical box layout with the same three steps: create a QVBoxLayout on the widget, set its contents margins, then set its spacing. This repetition is noisy and easy to get slightly wrong. Each of these should become a single readable call, with layout and spacing unchanged.

In the diskon baris dialog the constructor creates a QVBoxLayout on itself, sets zero contents margins and spacing 8, then adds the title and the summary Teks. The same triple appears in many other places: the shell, the clock panel, the pop-up menu, the focus wrapper, the paper cards, and others. The only differences are the margins and the spacing. I plan to route all of them through one templated helper in widgets/bantu_panel.h. It takes the owning widget, a margins value, and a spacing, and returns the typed layout. That way callers that keep adding widgets still get a QVBoxLayout*, and the two callers that ignore it can drop the variable.

An empty brace initializer has to mean zero margins. That matches a default-constructed QMargins, so `{}` is a faithful replacement for 0,0,0,0 here. Spacing 8 must be carried over exactly. The header include is the only other change this file needs. Nothing in the behaviour changes, so a check only needs to pin down that the dialog's layout still has zero margins and spacing 8.